Each run has to empty the previous run's two sample dumps before it can write new ones. When those dumps are long, emptying them is mostly waiting for the disk to free their blocks. Today the run works around that wait by writing the sound first and computing its stretches a second time for the dumps, which costs extra work and adds complexity.

I want a run to start writing its dumps at once, with no visible difference in the resulting files. Other requirements still hold:

- The one-run-per-directory lock keeps working.
- Leftover temporary files from a killed run are cleaned up for every file the run writes.

Today `run_wave_effect` locks the directory by opening and locking the input dump, then opens both dumps as `text_file`s. It hands them to `dump_emptying`, which empties each on its own thread while the header is read and the dialogue held. `stream_effect` takes a `dumps_ready` pair of callbacks. Until the emptying is done it writes only the sound, and afterwards it computes the stretches again for the dumps. The cost being dodged is the freeing of the old file's blocks, not anything the run needs. Cleanup of abandoned temporaries covers only `output_wave_name`. The effects are `stretch_effect`s carrying a `std::function`, and each one is built by an `ask` function that prompts for its own settings.

My plan is to stop emptying the old file and instead put a fresh, empty file under its name, the same way the sound already replaces `ex8_2.wav`. `replacement_for` creates a replacement and copies the old file's permission bits onto it. It does this only where `platform::may_take_place_of` says nobody could tell the difference. In every other case the file is emptied in place as before and stays the file it is:

- a device or pipe,
- a file with other names,
- a file reached through a symlink,
- a directory that refuses new files.

The old handles, once displaced, go to `closing_aside`. It closes them on one thread started after both dumps are open, so the block freeing happens beside the run. If no thread can be had, the destructor closes them at the end. The destructor also closes everything after the join, so I need to check that `close_file` on an already-closed handle is harmless.

The lock is the subtle part. It lives on the input dump's handle, and replacing that file would leave the lock on a file nobody opens by name. So in `open_before_dump` I duplicate the fresh file's handle and lock it first, when the directory supports locks. Only after that lock succeeds does `give_final_name` put the file in place and the old handle move aside. If duplicating or locking fails, I fall back to emptying in place.

Replacement opens a new race. A run may open the name just as another run renames a new file over it. It then holds a file no longer in use, and its lock means nothing. `lock_the_directory` therefore checks `platform::names_file` after locking and tries again. After three busy or stale attempts it throws the same "another run of wave_effect is using this directory" error. It also reports through `locked` whether a real lock is held, because `open_before_dump` needs that to decide whether the new file must be locked.

With the dumps writable from the start, the dual path in `stream_effect` goes away. I will pass a `run_files` of three `output_file`s along with a `worker_pool` and a stretch size from `stretch_samples`. The effects become data: `chosen_effect` holds an `effect_description` pointer plus `effect_settings`, and `ask_for_effect` prompts from each description's settings table. Since dumps are now replaced through temporaries, `remove_abandoned_replacements` must run for all three names. `replace_sound` keeps holding the old sound open across the rename through `held_file`. The remaining call sites still need updating: dump_csv's writer, `text_file` users, and the benchmarks, which should run effects a stretch at a time.

Tests should pin down these points:

- A replaced dump keeps its permission bits.
- A symlinked or multiply linked dump, or one that is a device, is emptied in place and not replaced.
- A second run started while the first holds the lock is refused even after the first has swapped in a new input dump.
- Leftover temporaries of both dumps are removed.
- Output files match the old ones byte for byte for each effect and for an unknown key, which leaves the output silent.